When an amount field has a display format, typed text with more decimals than the format shows is refused. But the widget decides how many decimals the format shows with its own reading of the format, which can disagree with how the value is actually formatted. It also keeps its own copy of the refusal message. The refusal should follow exactly what the displayed value shows, and its wording should match the data layer's.

Today decimalsShown scans displayFormat for the first '.' anywhere in the string and counts the run of '0' and '#' characters that directly follows it, stopping at the first other character. It returns -1 for an empty format and 0 when there is no point. formatFloat reads a picture differently. It parses only the first section before ';', knows quoted literal text, and shows requiredDecimals plus optionalDecimals. So a multi-section format, or a point inside quoted text, can make the widget count different decimals than the screen shows. The refusal then disagrees with what the user sees. Rather than patch the ad hoc scanner, I want the widget to ask the formatter's own parser. I'll expose that count from the values code as pictureDecimals, and keep the -1 for an empty format here, because an empty picture means "no limit" only to the widget.

The refusal message exists both here and in exactDecimal. I'll move it into one [[noreturn]] refuseDecimals in the values code so both throw the same DataSetError wording, and drop the widget's include of DataSetError. Tests should pin decimalsShown for "", "0", "0.00##" and a two-section format whose second section has more decimals. They should also check that writeTypedText refuses with exactly the same message exactDecimal gives.